When the quick filter dialog builds its name lists and the database read for one of them fails, the error is not handled there and probably escapes the dialog unreported. The failure should show the user a readable error message, and the dialog should still open and stay usable.

In QuickFilterDialog::addRow, each criterion that has a feeder fills its combo box by calling that member of TfrmDM directly on row.list. The call has no guard around it, so a DbError thrown while reading the names propagates out of addRow. That probably takes dialog construction down with it, and the user sees no message. MaintenanceWindow::fillLists used to wrap its feeder call in a try/catch that passed e.message() to Msg::error. That window now uses Msg::guarded, and I want the dialog to report failures the same way rather than copy the catch block.

Wrapping only the feeder call means a failed feed leaves that combo empty or partly filled. The rest of the dialog still gets built, and connecting activated to the checkbox does not depend on the list contents. I need to include widgets/MessageBox.h. A test should make a feeder throw, then check that one error message appears and that the dialog still builds every row.